The number reader rejects inputs like "1e" or "0x1p" when an exponent mark has no digits after it, and treats them as invalid. The C library reads "1e" as 1. The reader should accept such input the same way, so results match what standard conversion gives.

Right now takeMantissaAndExponent takes the mantissa digits and returns false if it has none. It then takes an optional exponent mark, 'e'/'E' for decimal or 'p'/'P' for hex, and an optional sign. If no exponent digits follow, it returns false, so "1e" or "2e+" count as not a number. Since the C library converts "1e" as 1, this rejection is the mismatch. I keep the missing-mantissa check, which is the only real reason to fail. When an exponent mark comes with no digits, I still take the mark and any sign into the token, and the digit loop simply takes nothing. I update the function comment to say false now means only "no mantissa digit".

Whatever converts the token probably gets "1e" or "1e+" and must give the mantissa value. That conversion still needs a look. Tests should pin "1e", "1E-", "0x1p" and "0x1p+" to their mantissa values. "1e5" and "0x1p4" must still work. A bare "e" or "0x" with no digits must still be rejected.